The test helpers for polling a condition, waiting on a forked child and holding the tend are copied across several test files, and each copy differs slightly in deadlines and structure. Keep one shared version of each, so that every test waits and times out the same way.

Today this async test header defines its own wait_until. It takes a 30 s default deadline, checks ka::ox_getms() against it and sleeps a millisecond between checks. Other tests have their own helpers: wait_for with a fixed 20 s or a default 60 s, wait_child with a loop counting 60000 one-millisecond sleeps, and hold_tend with its own loop. These copies drift. The wait_for copies count iterations instead of reading a clock, so time spent in the condition stretches their real deadline. I am moving wait_until into the shared cluster_test header along with wait_child, hold_tend and expect_only_slot_refs. Here that means deleting the local template and adding a using cluster_test::wait_until, so existing callers compile unchanged.

I keep the 30 s default and the signature the same, so callers here behave as before. That header now pulls in unistd.h, sys/wait.h and signal.h for usleep, waitpid and kill. I still need to check that nothing in this namespace defines a second wait_until, which would make calls ambiguous. Callers that used wait_for now pass their old limit explicitly, 20000 or 60000. The tests themselves are the check: they should pass with the same deadlines.